When a release is compared against several base releases, the closing warning about removed files gives the wrong number. A file that is missing from NEW but was present in more than one base seems to be counted more than once, so the warning says more files stay in players' installs than really do. Each removed path should count once, whatever number of bases hold it. Separately, the planning step and the comparison each spell out their own copy of the "holds no file but its TLX.hvl and uninst.lst" error. The two should always read the same.

In reportComparison I keep a plain size_t removed and add one to it for every ReleaseChange marked FileChange::Removed. The warning then prints that number. Each change has a path, and basesOf names the bases it applies to, so the count is only right if every path shows up once among the removed changes. The comment I want to add says a file held by several bases must count once. That tells me the comparison can probably give the same path more than once when there are several bases, and a plain counter cannot see that. I still need to check in compareReleases how changes are grouped. Collecting change.path into a std::set<std::string> removes repeats without my having to depend on that grouping, and removed.size() goes into the message. The per-line printing stays the same, so every entry is still listed. Only the total is made unique. This needs #include <set>.

The other half keeps wording from drifting. planFolder builds the "holds no file but its TLX.hvl and uninst.lst … (is the release there?)" error inline, and compareReleases builds the same sentence a second time with newFolder. I am moving it into a single nothingToCarry(folder), declared next to compareReleases, and calling it from both places. That way the two paths cannot diverge, and the header comment records why such a folder gives no patch.

For tests, I want a case with two bases that both hold a file NEW lacks. The warning should say one removed file, not two. A single-base case should still count as before. I also want planFolder and compareReleases to produce the exact same text for an empty release folder.